When a renderer plug-in is chosen in the Rendering Options dialog, every option stays enabled, even options the plug-in ignores. The dialog should ask the chosen renderer which options apply to it and grey out the rest, so users are not offered settings that have no effect.

At present, apply_enabling_rules computes a `plugin` flag and ORs it into every rule but those for the shadow kind, subdivision and orientation, so a plug-in method leaves everything but the shadow kind on. The renderer interface already answers uses_shading, uses_shadow, uses_thread_count and similar questions, but nothing passes them to the dialog. I'll add an option enum and an installed hook the dialog can call. On the renderer side, registered_renderer_option_applies finds the entry, loads the module for the duration of the call, and maps each option to its uses_ method. This header only gains that declaration and a forward declaration of the enum. In the dialog, plug-in choices branch off into their own rule set rather than being threaded through the built-in conditions. The shadow kind stays off in both cases.

The edge cases all come back as "applies". That covers a missing id, an entry with neither component nor module, a question that throws, and a dialog whose hook is not installed. An out-of-range choice falls back to id 0. The copy of the entry keeps the module alive while it is being asked. The test should register a probe renderer and check that a yes stays true and a no comes back false. It should also check that an erroring answer and an unknown id both come back true.